The readers header and its source scan /proc themselves to find which processes hold a path open and what each one's executable is. That machine access lives apart from the platform facilities that tests already replace. Tests of the drive adapter therefore have to patch process lookups, disk space and similar questions one by one. The process lookups should come from the platform, like home folder and commands, so a single fake machine can answer them all.

Right now this header declares ProcessPath and ProcessesUsingPath along with kMaxPathHolders and kProcessPathMax. Its source implements them with opendir on /proc, a per-pid walk of /proc/PID/fd comparing readlinkat results against the path, and readlink of /proc/PID/exe. IsBackgroundIndexerProcess calls ProcessPath directly. The ProcessLookup struct lets tests swap UsingPath and ExePath, but that hook is a second one next to the platform's. Disk space is hooked separately again. The drive tests set each of these by hand.

I move the /proc code out of this file into macos, which the test now includes through open_files.h and process_path.h. The constants and the two declarations go with it. The Platform struct gains processes_using_path and process_path, which are filled with the real ones when left empty. IsBackgroundIndexerProcess then asks macos::CurrentPlatform()->process_path. ProcessLookup stays as the test-replaceable pair, and its comment now says it defaults to the platform's. The top-of-file comment stops naming /proc and says the platform supplies the answer, with /proc on Linux. The detached task under kProcessLookupLimit, which allows the open when the lookup is slow, is not touched here.

Callers that used the vfs names need a look, because those names no longer exist in vfs. The readers tests pull them in through using-declarations. Tests should confirm that a fake platform's process_path drives the background-reader verdict. They should also confirm that the real lookup still finds a process holding a file open and stops when stop is requested.